The shell's worker pool holds at most eight threads, so once eight pieces of blocking work are running, the next spawned job sits in a queue behind them. Page calls can stall for as long as the slowest handler takes. I want spawning never to wait: when no worker is idle, a new one should start, up to a bound well above what page calls need. Page calls should also be judged by the document that actually sent them, meaning the address of its last committed load rather than the address of a navigation that has only started.

Right now `AppCore` owns a `WorkerPool workers{8}`, and the pool is declared inline in this header. It creates threads on demand up to `max` and keeps them waiting. Past eight, work goes into the deque and waits for a worker to finish. `App::spawn` promises blocking work is allowed, so eight long blocking handlers are enough to hold up every page call after them. The pool's policy needs to change: start a new thread when none is idle, up to a much higher bound. The idle and thread counters already support that. I'll move the class into its own header, `shell/workers.hpp`, so the policy and its bound are documented in one place that the public `App::spawn` comment can point to. The member then becomes a plain `WorkerPool workers;` and takes its default from there. Since this header will no longer need it, I'll drop `<deque>` here and list the implementation files in the opening comment.

The main-thread test is currently written inline in `query` as a comparison against `main_thread`. Other calls need the same check, and some need a fatal form when called off the main thread. So I'll add `on_main_thread()` and `require_main_thread(what)` on `AppCore`, and have `query` use the first. What the fatal form prints and how it ends belongs in core.cpp. It probably ties into the new `end_process`, but I still need to look at that.

The bridge comment on `on_invoke` currently says `page_url` is the web view's current address. On GTK, though, the view's address changes as soon as a navigation starts, while the old document keeps running scripts and can still call the bridge. The GTK backend is gaining a `committed` field that is set on commit and on same-document navigation, plus an `asked_load` flag for loads the application requested. `on_invoke` should be documented to receive that committed address, which is what `Window::url()` now returns. `Invocation` carries it as `page`, so handlers can see what the permission check judged even after `window.url()` has moved on.

For tests, the end-to-end suite has a page server that can hold requests. With it, a page of another origin can start navigating to a granted address that doesn't commit yet and call a command in the meantime. That call must be refused, whether the page or the application started the navigation. The probe answer should report `page`. Separately, a test should spawn more than eight blocking jobs and check that a later job still runs promptly.